The save and open file dialogs should start in a sensible folder: the document's own folder, or else the last folder used, or else the home folder. Today they take no starting folder, and the tests record too little about what each dialog was shown with to check this.

The scripted dialogs in the test shell record each save dialog as a pair of filter and proposed name. The dialog interface is gaining a title and a starting folder, so a pair can no longer hold everything shown. It is also unclear to a reader which of first and second means what. I am turning the record into a small struct with the fields title, filter, folder and fileName. The save test in DocumentWindowTest then compares saveDialogs[0].filter and saveDialogs[0].fileName, and the expected strings do not change.

The fake also has to match the new signatures of openFileName, saveFileName and chooseDirection. It keeps the open folders and the direction requests so that later tests can check them. This test keeps checking only the filter and the name. The folder depends on settings and the home path, which is better covered by its own test in the main window tests.